The one-level-change-per-step rule keeps its step depth and "already changed level" flag in file-level globals, shared by every world in the process. That state belongs to the world being simulated, so separate worlds (tests, several instances) do not leak into each other.

Today PlayStepScope bumps an anonymous-namespace counter, and the outermost scope clears a global flag. EnterLevelFromPlay sets that flag and refuses a second change. ApplyLevelBounds opens its own scope and calls EnterLevelFromPlay with only the host and the level. Because the counter and flag are process-wide, two WorldStates share one allowance. A step left half-done in one world can block or unblock a level change in another. That also makes tests order-dependent. The fix is to move both into WorldState's step state, as playStepDepth and levelChangedThisStep. The scope then takes the world by reference and keeps it, and MayChangeLevel and EnterLevelFromPlay take the world too.

I pass the world explicitly rather than keeping a thread-local or a "current world" pointer, since every caller already has `w`. In this file that means constructing the scope with `w` and passing `w` to EnterLevelFromPlay. PlayUpdate and RestartLevel need the same edits.

The settling UpdateDispatch calls still nest inside the outer scope. They share the flag as long as they run against the same world, which is probably so but worth checking.

A test should cover two things. First, a second EnterLevelFromPlay in the same step on one world returns false. Second, a step running on another world is unaffected.